The vector and memory test suites each carry an identical fixture that resets processor detection and the trace before every test and resets detection afterwards. The duplication invites drift. Each suite should define this setup once, in shared test support, and otherwise behave exactly as today.

Right now VectorTest and MemoryTest are each their own subclass of DspSlotTest. Both override SetUp to call DspSlotTest::SetUp, then dspTestResetCpu, then dspTestTraceReset. Both override TearDown to call dspTestResetCpu. The bodies match line for line. Any suite that inspects dispatch and trace needs this lifecycle, so it should live next to DspSlotTest in the shared header as a named fixture, DspTracedSlotTest, with a short comment saying what it is for.

For the suites themselves I'm using a type alias rather than an empty subclass. That keeps the VectorTest and MemoryTest names, so their TEST_P bodies and instantiations compile unchanged. Since the setup order stays the same, behaviour should be identical.

I should check whether gtest complains when two aliases point at the same fixture type. Parameterized suites are registered by the name written in TEST_P, so it is probably fine, but I should build and confirm. Any other suites that have this fixture copied in likely need the same treatment. The existing tests passing unchanged is the check I need.